The LVDS MT module's `sort_locations` puts PLL group locations into the wrong position group when the clock module offers half groups. Those half groups have no coordinates (x and y are -1), so reading their position from their own x and y is meaningless. PLL group candidates should be sorted by where the group really stands, not by its -1 coordinates.

`sort_locations` groups each candidate location by `ftk_lvds_pll_position`, which it computes from `get_vert_edge_enum_pll_mt(location->y())` and `get_horiz_edge_enum_pll_mt(location->x())`. For a coordinate-less half group those calls receive -1, and the resulting position has nothing to do with which side or column the group belongs to. The fix is to resolve each location through `ftk_lvds_pll_group_site`. It returns the location itself when both coordinates are non-negative. Otherwise it returns the group's first `FRACTIONAL_PLL` descendant, which carries the column, the half and the block index. The position is then read from that site. The original `location` is still what goes into `groups[position]`, so later code sees the real candidates. I call the helper rather than repeating the descendant lookup here. The LVDS base module applies the same helper in `get_rows_allowed`, `get_actual_rows` and `can_likely_place`, so the logic stays in one place. That helper flags an internal error when no fractional PLL exists and then falls back to the location itself.

For this file, I need to include `ftk_module_lvds.h` for the declaration. A test should check that bottom and top half groups land in the position groups of their fractional PLLs.